Each drawing command in quorbix-pdb, such as the picture command and the proof-sheet command, has to remember on its own to refuse an empty drawing before writing it out. If a command forgets, it writes an empty file or empty output and reports success. Publishing an empty drawing should always fail with a clear message, and nothing should be written.

Today publishDrawing takes the output name, the bytes, the force flag and the two streams. It writes the bytes to standard output when the name refers to it. Otherwise it hands them to writeOutputFile, using Replace or CreateNew depending on force. It never looks at whether the bytes are empty. runPicture and runProof each check isEmpty first and print their own "could not be drawn; nothing was written" line, so the guard is copied in every caller. I want the guard in publishDrawing itself. It needs a `what` string such as "the picture" or "the proof sheet" so the message still names the object. I put `what` first and rename the span to `drawing`. A bare boolean "empty means failure" would lose that wording.

The empty check has to run before the standard-output branch and before any file is created, so that nothing is written at all. It returns Failed with the same text the callers print now. Both callers lose their local checks and pass the label instead. The header comment and declaration need updating too. Tests should cover two cases. An empty span gives Failed, the message appears on err, and there is no output on out and no file. A non-empty span still publishes as before.